The document viewer paints every frame into a private bitmap the size of the window and then copies it onto its own canvas. That costs memory and a copy on each paint. The page should paint straight onto the control's canvas, with layout and appearance unchanged.

Right now TDOCViewer keeps backBuffer_, a TBitmap. Its size is how Paint tells whether the window width or height has changed, and so whether to lay the page out again. Paint also sets the bitmap's pixel ratio, fills it with kPageColor, draws the scene, content, forms and objects into it, and blits it with Canvas().Draw. Window controls and playing pictures then go straight on Canvas(). The control's canvas already works as a back buffer, since the page shows once Paint ends, so the bitmap duplicates it. I'll drop backBuffer_ and its BackBuffer() accessor. Any callers of that accessor still need a look.

For size tracking I'll keep paintedWidth_ and paintedHeight_. "Remade" becomes "both were positive before", which stands in for the old non-empty check. The fill has to move below the scroll-bar logic, because the bars may narrow the clip rect. Everything then draws onto one canvas. A test should pin down that the first paint sets the size without counting as a remake, and that a width change triggers relayout.